Each pile solution today closes only to the pile tolerance, so a pile's force can jump by roughly its stiffness times that tolerance when the solution happens to close one iteration sooner or later. This noise disturbs the slab iteration around it. Callers need a way to have the piles close much finer from some point on, and to learn when that is not possible.

SlabPileResponse carries an `attempt` callback that starts a final pass over the piles and reports each pile once per attempt. Each pile solution closes to the pile tolerance. Where it closes one iteration sooner or later, its force moves by about stiffness times that tolerance. The slab loop probably sees that as noise it cannot get under. I am adding an optional `refine` callback rather than tightening the tolerance for everyone. Only the caller knows when it is converging and the noise starts to matter, and tightening early would cost pile iterations for nothing. The callback returns false when it cannot refine, either because the piles are already refined or because there is no pile tolerance to close finer than. That lets the caller stop asking. The factor goes in a shared constant, kFineClosure at 1e-3, so callers and tests agree on what "finer" means.

The code that builds SlabPileResponse still needs a look, and so do the slab loop that calls it. They have to supply `refine` and call it, and they must cope with it being empty. A test should check three things. After the first call, pile solutions close within 1e-3 of the tolerance. A second call returns false. With no pile tolerance, the call returns false at once.